At a terminal, pressing Ctrl-D at "Another? " or before the first key of a starting note does nothing today. The only way to finish is to answer N. Ctrl-D at those two prompts should end the run just as N does. The glides already written should be kept. From a pipe, a Ctrl-D byte should still be ignored.

At present another_glide waits for a key, skips special keys, and returns only on Y or N. A Ctrl-D typed at a terminal therefore falls through and is ignored. The only other way out of run_frequency_list_builder is the InputEnded catch, which handles input that can no longer arrive. I want Ctrl-D to finish the run, but only where finishing makes sense: at "Another? " and before a starting note's first key. In the middle of a note or a count it should still be dropped. I also want to leave the pipe case alone, since there Ctrl-D is just a byte.

At "Another? " I'll return false when console.is_end_key(key) holds. That reuses the existing break path, so the slot closes as it does for N. Before a starting note, the note reader throws InputEnded, which the existing catch already turns into an "N" ending. That catch's comment has to mention this second route.

Tests should count frequency-list lines for each key sequence, both at a terminal and from a pipe. Ctrl-D before the first note should write nothing at a terminal. Ctrl-D mid-note or mid-count should change nothing.